When the COLLECTLOGS command gathers logs from the agent's executable folder, the agent's own log is not guaranteed to be among the files sent. A folder full of other logs can crowd it out, yet it is usually the file most needed for diagnosing the agent. The agent's current log should always be included, and it should come first in what is sent.

Right now AnswerCollectLogs asks getExeDirectory for the folder, has collectLogFiles fill a vector of paths, and passes that vector straight to sendFiles. The order is whatever collectLogFiles produces. If sendFiles or something downstream caps how many files or bytes go out (that still needs a look), the agent's own log can be dropped whenever the folder holds many other logs. It may also live outside the exe folder entirely and never be collected. I'd rather not touch collectLogFiles or sendFiles, since other callers probably depend on them. A small helper that runs just before sendFiles and moves the agent's log to the front does the job.

The helper reads the path from Logger::GetInstance().LogFile(). If that path is empty or is not a regular file, it does nothing, because queueing a missing file would only make sendFiles fail. Before inserting the path at the front, it removes any entry the folder scan already returned. Plain string comparison is not enough here, because the scan may give an absolute path spelled differently from the logger's. So I use std::filesystem::equivalent, passing error_code overloads so that a vanished file does not throw. A test should check three things: the own log ends up first exactly once when it is inside the folder, it is added when it lives outside the folder, and the list is left unchanged when the log file is missing.